The console's terminal tests cover too little, and the harness cannot set up some cases. It cannot put a settings file in the home folder before the console starts, so there is no test that a hand-edited history containing non-text entries is read safely. It cannot start the console through a shell with standard output sent to a file. There is also no test for an `ask` that starts partway along a row. I want tests that pin these behaviours down. I also want the harness to respect its hard timeout when the console stops reading keystrokes, instead of retrying forever.

The `Console` helper in this test file always starts `ZEL_BINARY` on its own at a given size. It then expects the first prompt. `Session` makes a fresh temporary home folder with `mkdtemp` and starts the program there. A test gets no chance to write anything into that folder before the child runs, and it cannot choose a different command line. That is why three behaviours I care about have no tests: history read from a settings file the user may have edited by hand, reading input when the cursor is not at column zero, and where the prompt and echo go when standard output is a file.

For the first case I need the file on disk before the process exists. Writing it after startup would be too late, because the console has already read its settings. I will give `Session` an optional `prepare` callback that receives the home folder. It runs right after `mkdtemp` succeeds and before the terminal is set up. `Console` will pass the callback through, and it will also take an `argv` that defaults to `{ZEL_BINARY}`, so existing tests stay unchanged. I considered a subclass or a helper that restarts the console. The callback is smaller, and it puts the setup where the home folder is created. Because the parameter comes before `hard_timeout` in `Session`, every caller that passes a timeout by position still needs a look.

The history test writes `.zel/Zel-Console/console-cfg.zel` under home. It has a `Zel []` header, a `buffer-lines` line, and a history block of `"newest" 42 [x] "oldest"`. That probably relies on the child using the temporary folder as its home, which I should confirm. Going up should show newest, then oldest, then an empty `>>`. Going down should retrace those steps, so the integer and the block are skipped in both directions. I end with Ctrl-C and check that the exit status is 0 and the terminal mode is restored. That also shows the bad entries do not upset shutdown.

For the mid-row read, I extend the existing input test. `prin "Name: "` followed by `ask ""` must leave the row as `Name:` with the cursor at column 6, not at the start of the row. Then I type `Bo`, move left twice and insert `x`. That checks that editing offsets count from where the read began. The two rows above the cursor should then be `Name: xBo` and `== "xBo"`.

For redirection, I run `/bin/sh -c "exec <binary> > out.txt"`. `exec` makes the console the process the harness waits on. After `print "to the file"`, the row above must still show the echoed `>> print "to the file"` line, and a fresh `>>` prompt must follow. So the prompt and echo go to the terminal of standard input. `out.txt` must contain the text followed by a newline, and the screen must not. The relative path probably assumes the child's working directory is the home folder; that needs a look.

These setups make it more likely that the console hangs without reading. The EAGAIN retries in `Session::pump` and `Session::type` currently loop without limit. I will retry only while `Clock::now()` is before `hard_deadline_`. Once the deadline passes, the loop stops retrying, so the test fails instead of hanging.